The test code builds a loopback IPv4 address by hand in many places: client connects, echo and page server listeners, the port holder and the free-port finder. Each copy repeats the same field setup. I want one shared way to get 127.0.0.1 with a port, so the copies cannot drift apart.

In this file, connectTo fills a zeroed sockaddr_in with AF_INET, the port converted through htons, and INADDR_LOOPBACK through htonl. The EchoServer constructor does the same but leaves the port at zero, so bind picks a free one, which it then reads back with getsockname. The svtest helpers (freePort, Client::connectTo, holdPort) and PageServer::start repeat the same block. A missed htons or htonl in one copy would be easy to make and hard to see, so I'm adding one svtest function that returns the address. Its port defaults to 0, which covers the listeners that bind to any free port.

Since it returns sockaddr_in, the svtest header has to include netinet/in.h. This file probably gets svtest through that header already and can call it directly. Because the value is returned, the later getsockname can still write into the same variable, so reading the port back keeps working. Behaviour should not change. The current connect and echo tests should pin that down, since they connect to the address that EchoServer picked.